The text and Excel log exports drop the door decision: whether each card was refused, admitted (and through which lock) or let through by bypass. Someone checking door access from an exported file cannot see that today. I want an export that can carry the decision, chosen as a separate entry in the save dialog's file type list for both exports. The default entries must keep writing exactly the lines and columns they write now, because other programs read those files. A dialog that cannot report which entry was picked must also get the old format.

Right now `LogTextLine` builds each line from the date and time, the card number padded to nine digits, the quoted name and group, and the mode in braces. Nothing else goes in. `AskExportFile` passes a single filter string to `dialogs.saveFile`, so the dialog never reports which file type was picked. The Excel sheet has eight columns, DATE through LOCK. The record already holds a decision, and `DecisionText(r.decision, r.lock)` can turn it into words such as "refused: no right at this reader" or "admitted (lock released at COM1)". The exports just never ask for it.

Appending the decision to every line would be simplest, but it would break any program that parses these files. A setting or a separate menu command would work too. The save dialog already has a filter list, though, so an extra entry there makes it one choice made at the moment of saving. The catch is that `FileDialogs::saveFile` does not return the chosen filter. I will add `saveFileChoosingFilter` with a default implementation that clears `chosenFilter` and falls back to `saveFile`. A dialog that cannot tell therefore yields an empty string, and empty means plain output. The Qt implementation passes `&chosenFilter` to `QFileDialog::getSaveFileName`, and the fake dialog in the fixture pops entries from a `chosenFilters` deque. `AskExportFile` takes an optional `chosenFilter` pointer so that callers that don't care stay as they are.

`ExportToTextFile` and `ExportToExcelFile` will offer the old filter joined by ";;" to the new decision filter. Each passes an options value, `{chosen == kTextDecisionFilter}` or the Excel equivalent, down to `ExportLogToText` and `ExportLogToExcel`. In text the decision goes after the mode as " [text]". In Excel it becomes a ninth column headed DECISION. Only an exact match on the decision entry turns it on, so "Text File (*.txt)", "All File (*)" and an empty answer all stay plain.

The existing test that checks the dialog's asked string has to expect the combined filter on both the first and the follow-up dialog. Everything else about it stays the same: the proposed name "log", the `LastDataPath` handling and Cancel forgetting the folder.

The fixture's records need decisions before the new output says anything useful. I will set them with an UPDATE on `recorder`: card 123 NoRight, card 999 Admitted (its lock is already set to 1), and the unknown card -1 Bypass. The text test runs each chosen filter in turn against the same path. For each run it checks that the dialog was asked with both entries, that the completion message names the file, and that the exact bytes match, including CRLF endings. It also calls `ExportLogToText` directly with `{true}` so the option is pinned apart from the dialog.

The workbook test reads the file back through `ReadWorkbook` and checks sheet RECORDS with four rows. Under the plain Excel entry the header is the old eight columns. Under the decision entry DECISION is appended and each row carries its text. The bypass row must have as many cells as the header, ending in "bypass" or, without the decision column, in "DENIED". That catches a writer that adds the column to the header but forgets it in the data rows. The test still skips when openpyxl is missing, as the other workbook test does.